The PDF report tests for the examples are spread out and uneven. Each example has to be listed by hand next to a separate test that only counts the example files. The test of printing one page alone checks just the "Page No 3" label on page three, so a page that breaks differently from the whole report would still pass. Some checks belong to the recording device rather than to a real PDF read back. I want every example in the examples folder covered automatically. I also want each page printed alone to be proven identical to that page of the whole report.

Today the examples run through a parameterised suite, ExampleReport, instantiated with three file names. A separate test, EveryExampleIsCovered, counts the .clv files and expects three. Adding an example therefore needs two edits, and the counting test only notices the second one was forgotten. I would rather iterate the examples directory once and run the checks on each file, with SCOPED_TRACE naming the file. The count of three stays as a guard that the directory really holds what we expect. That turns the parameterised test body into a plain function, ExpectEnginesResults, taking the example name.

Inside that body several checks test layout details that a real PDF is a clumsy place for. Examples are the soil rows, the "No external loading" and "No soil reinforcement" lines, the count of valid circles, and the closing slice row. I keep the input-data headings and note that their rows are checked on the recording device, which I still need to confirm covers them. The slip-circle lines repeat one shape: a label, a formatted value and an ending. So I fold them into a small table looped with EXPECT_EQ, and stream the label on failure so a miss names its line.

The map kMethodSentences and the Janbu branch for "Disturbing force" exist only in case an example uses another method. None does, so I assert that slip.Method is kBishop and check the Bishop sentence and "Disturbing moment" directly. If someone later adds a Janbu example, the assertion fails loudly rather than silently skipping a branch. I also drop the FiftyPoints long-report test from this file. Its continued-heading and hundred-point checks should live where the layout is tested on the recording device, which I must look at before removing it. With the map gone, the <map> include goes too. The report_images.h include moves up with the others instead of reopening the namespaces halfway down.

The page-alone test is the real gap. It renders page three and looks for "Page No 3", which proves numbering but not content. I give WritePdf an optional onlyPage argument, default 0, that it passes through to RenderReportPdf with an A4 page size. Then the test can render the whole report once and, for every page from 1 to Pages, render that page alone. Each single page must match the whole report's page text exactly. The comment records why that holds: the lone page is composed from the first page, so it breaks as it would in the full run.

Edge cases follow from that. The lone render must report the same Pages total as the whole one, not 1. It must not be cancelled, and it must read back as exactly one page. A page one beyond the end must set PrintCancelled and write nothing. Since WritePdf always writes the bytes to a file, I check that file's size is zero rather than inspecting Bytes. I also assert that the whole report reads back with as many pages as its outcome claims, so the per-page indexing is sound.

The preview-image test only tidies, taking the analysed job straight from LoadExample. Elsewhere the CLI report tests shift around section choice and user lines, but that is separate from this file. The tests here should pin down three things. Each example's engine figures appear verbatim, and the title appears once per page. Every page printed alone equals its place in the whole report, and a page past the end yields an empty, cancelled result.